The wall page only speaks English, shows a 24-hour clock and has one dark look. Offices elsewhere need it in their own language (en, de, es, fr, it, nl, pl, pt, sv), with a 12-hour clock and a light theme available through --language, --clock and --theme. Beyond that, a row whose calendar read failed gives no sign of it. A long meeting title can push its end time out of view. A meeting that has ended keeps showing until the next poll. Every language and theme must keep its text readable, at 4.5:1 contrast or better.

The browser test for the wall page already loads it in offscreen Qt WebEngine from a loopback server. It checks the first data, the live clock, the stale-data banner, screenshots at two sizes, rotation for 300 people and the "Connection lost" notice. Its boards come from `freshBoard`, which uses the current time and English labels only. Nothing there exercises a language, a theme, a failed row or a truncated title. Nothing checks that the page changes a row when a meeting ends. I'll add one test that loops over looks: English dark, German 12-hour light, and the rest of the languages with assorted themes.

The board has to be fixed in time and zone, or the texts can't be compared. So `officeBoard` builds seven people on 2024-05-08 under a CET/CEST rule held by `ZoneScope`, with `buildBoardJson` called at 09:30. Eve has a failure and no `fetchedAt`, so the JSON carries a reason and the row should read "Calendar unavailable: HTTP 401" without her name in front. Finn failed but was read at 09:05, so his row shows "as of 09:05". His meeting is marked private, so the page must say "Private" or "Privat" itself. Dan is free with `freeUntil` at 14:00. Ben's title is far too long and ends the next day at 15:45. Gus's meeting ends `EndsSoonSeconds` after 09:30, the time the board is built at. `lastGrabOk` is false, but I expect the stale banner to stay hidden, because the failed rows speak for themselves.

For the English and German looks I compare the date, a clock pattern and the data age. I also compare each row's "as of", chip, main line and second line, read through `RowTexts`. The test expects the clock to read 09:3x rather than the machine's time, so the page has to run its clock from the board's time. Ben's main line can't be compared whole because it is cut. I skip empty main expectations there and check instead that `.what` overflows. His `.until` text must be exactly " until 9 May 15:45" and its right edge must stay inside `.status`. The remaining languages get the checks that need no translation: the html lang attribute, that no chip label overflows (`ChipCut`), that no row sits outside the screen (the existing `RowOutside`), and that the page reports no errors.

For contrast I compute WCAG relative luminance in the page for every element that owns visible text. I walk up the parents to the first non-transparent background and fall back to white. The lowest ratio must be at least 4.5. I print it and where it is, so a failing theme points at the element. Text hidden by visibility or without client rects is skipped, so invisible templates don't count.

The timely end is the important part. I note `jsonRequests()` after the first data, then wait up to `EndsSoonSeconds` plus four seconds for the last row's chip to turn to "Free"/"Frei" with "Available"/"Verfügbar". Then I assert that the request count hasn't changed, so the change comes from the page's own timer and not a fresh poll. I also want seven rows to fill the height, with the last row's bottom above 0.97 of the list's. Screenshots go to the artifacts directory as `wall-en-dark.png` and `wall-de-light.png`.

Since the test now writes more screenshots, `screenshot` passes quality 0 to `QImage::save`, which for PNG means the smallest file. The header comment needs to describe the new coverage. Alongside this, the JSON must carry `freeUntil`, `asOf`, `reason` and `private`, and the options must accept and validate the three new flags. Both get their own unit tests.